The test of the tree's clipboard format list checks the name-and-id round trip only for the first five entries. The later entries can go out of step with the shared format registry unnoticed, yet drags and the clipboard need every listed format to resolve through that one registry.

Right now the loop in ClipboardFormatNamesKeepTheirOrderAndIds checks four things, and only while i is below 5. It checks that each id is at least 0xC000. It checks that the id differs from reference. It checks that RegisterClipboardFormatName on the description gives back the same id, and that ClipboardFormatName on the id gives back the description. The last two checks are what prove there is "one registry with the layer's drags". Nothing in them depends on the id being in the registered range, so there is no reason to limit them to the first five entries.

I am moving only the two round-trip expectations out of the i < 5 block so they run for every format. The range and reference checks stay limited to the first five, because the later entries are probably formats whose ids are not expected to fall in that range. If the registry does not yet hand back the same id and name for those later formats, the production side will need a fix too, and I still need to look at that. Once this is in place, the test pins down that every listed format's description and id map to each other both ways.